When a new bill code is drawn or peeked, finding the day's highest stored code reads every code that sorts after the day's: later days and tills' own headers. That cost grows as bills accumulate. On SQLite, only the day's codes should be read, and the numbers handed out must stay the same.

Today highestStored and drawStep filter codes with a lower bound, `column >= prefix`, and a `SUBSTR(column, 1, n) = prefix` check. The prefix is header, day key, then '-'. The SUBSTR check keeps the result right. But the index range has no upper end, so SQLite walks every code that sorts past the day's before the filter throws them away. SQLite compares text byte by byte, so no code that starts with the prefix reaches the same text with the trailing '-' replaced by '.', the next character. Binding that as an exclusive upper bound turns the lookup into one closed range of the index. A server's collation may order punctuation differently, so on PostgreSQL I leave the range open rather than risk dropping real codes. drawStep builds its values list separately for pg and not-pg, so the extra bound has to be inserted at the right place for SQLite only.

The test in olderBillsAreContinued should insert codes that sit just past the range. One is the day key followed by '.', which sits just past the new bound. Another is the next day's code. The third is a till's own header beginning with the kind's prefix and 'T'. peek and saveNew must still continue at 8 and then 9, which shows that none of these count.